Several test files each carry their own private copies of the helpers that read a whole file into a string and write a string to a file. The copies have drifted apart. The tests should share one definition, so that they create and read files the same way.

In this file, `write` creates the parent directories and truncates the file in binary mode. It also takes a `mode` argument, defaulting to 0644, which it applies with `chmod`. `read` returns the whole file as bytes. Other test files keep near-copies of these helpers. One `write` has no mode, and another neither creates directories nor truncates explicitly. That drift is the reason to move both helpers into one shared header in the testfiles namespace and bring them in here with using-declarations. The rest of the file then does not change, and helpers like `modeOf` stay local.

The risk is the mode argument. Calls in this file that pass a mode only keep compiling and behaving the same if the shared `write` also accepts a mode and applies it. I still need to check that. Tests that assert a file's mode after a write are the ones that should pin this down. I also need to check the include path, since other files include the header without the core/ prefix.